The editor cannot find or replace text. Users need find next and previous, replace the current match, replace all matches (within a selection that spans several lines, or else in the whole text) and go to line. Replace All has to respect the selection in all of its modes, including column blocks with tabs, so that a rename touches only the selected text and can be undone in one step.

To limit Replace All to the selection, the search code needs each selected line's range as character offsets into the stored line. Today SelectedBlock only gives me Mode, Begin, End, First and Last. That is enough for whole-line work like BlockIndent, but it says nothing about where the selection starts and ends within a line. I'll add SelectedSpans, which returns one Span per line from First to Last, each with a 0-based From and To. In normal mode, only the first and last lines are cut at the selection ends, taken as min and max of Begin and End, so a backward selection works too. In column mode the block is defined by display columns, not character indices, and tabs make them differ. So I convert Begin.X and End.X to caret positions with CharIndex2CaretPos on their own lines, take left and right, and map those back on every line with DisplayColumnToCharIndex. Any other mode falls through to whole lines.

Edge cases: a column or normal edge can lie past the end of a line, so From is capped at the line length and To is clamped between From and the length. A short line therefore yields an empty span instead of an inverted one. No selection yields an empty vector. Tests should cover a backward normal selection, a column block across lines with tabs, and a line shorter than the block.